Moving to a new page uses a separate "retire the kept pictures, then drop the unused ones" step, which duplicates the trimming of decoded pictures after each composition. Remove it, so there is one way the cache forgets pictures. Unchanged files the new page shows again should still not be decoded twice.

Today ClearDocument calls RetirePictureCache, which marks every entry in TKeptPictures as Retired. Get clears the flag when a file is asked for again and is still unchanged. RefreshAllImages then calls DropRetired to erase whatever is still flagged. TrimPictureCache already does the same job: it collects the names of the page's pictures and keeps only those files through KeepOnly, and its comment says it runs after each composition. So a new page can simply keep the previous page's decoded pictures until its first composition. Those files the page shows again are reused by Get without decoding. The trim then drops the rest.

I'll delete Retire, DropRetired, the Retired field, the PagePart wrapper and the DropRetired call in RefreshAllImages. Get becomes a plain unchanged-check. I'll move the explanation into the TrimPictureCache comment and the ClearDocument comment. The one cost is that old pictures stay in memory a bit longer, until the first trim, which is acceptable. I still need to check that nothing else calls the removed functions. The test should pin down that a picture asked for again comes back as the same object without a second decode, and that KeepOnly leaves exactly the named file.